The wrapped declarations and calls across the numeric headers and sources break their parameter lists short of the line-length limit the rest of the code uses. This makes their layout inconsistent with the project's formatter. The goal is to make the files match what the formatter produces, so later edits show only real changes and reviews stay clean. Behaviour should stay exactly the same.

The two kMeansClustering overloads in this header break after Unused2 and push NumClust onto the next line, though NumClust fits on the first line. Anova1F, Perform2SampleTTest, EstimateProbDensity, SimPLS and the vector Histogram functions elsewhere break the same early way. Some long expressions are also split where they fit on one line, for example in ShapiroWilkCoefficients, TVector::FillRandomUniform and the pooled deviation in the t test. The cause is probably an older, narrower wrap width. Running the formatter now would rewrite these lines anyway, and that noise would land in unrelated changes.

I could add exclusions or widen the formatter's tolerance instead. But simply reflowing to the configured width keeps one style everywhere. Only whitespace and line breaks move: names, types, order and the comments above each declaration stay as they are. There is nothing new to test. The check is that everything still builds and the formatter reports no further changes on these files.